The test script language can click top-level menu items and form controls, but it cannot reach a sub-item by its caption, open a popup menu so that its OnPopup handler runs, check what a menu contains, or count calls to a counter service. Scripts for the single-record form's print and voucher-format menus need all four.

The header comment of the script runner documents every command. Today `click NAME` only reaches a menu item or control by its component name. The single-record form is getting handlers for `MenuItem1`, `miBBPrint` and the `popPrint` popup, and `miOptions` is being enabled. Some of its items, such as the voucher formats, are probably built at run time and have no fixed name. A script can only pick those by caption under a parent, so `click MENU "ITEM"` takes the parent's name and the sub-item's caption. `popup MENU` has to run OnPopup, because `popPrintPopup` presumably fills or adjusts the items before they are used.

To check what a popup produced, `expect-menu` gives one comparable string. Sub-items are joined with "|", and each item's state is marked with " [x]" when checked and " [off]" when disabled. This is simpler than one expect line per item. `expect-counter-calls` lets a test confirm that a service such as a voucher-number counter was hit exactly N times.

The parser and the handlers for these commands must be written alongside this comment. Tests should pin down four things:
- a disabled item shows " [off]";
- clicking a caption that is missing fails clearly;
- popup on an unknown menu fails clearly;
- the counter count is cumulative "so far", not reset per step.